The online tests use fixed UDP ports that are written into each test: 24801 through 24807, plus 24790 for the window test. Two runs of the suite on one machine therefore collide. Examples are two build directories, or a CI job next to a developer's run. One run's host binds a port the other's is already using, or a joiner reaches the wrong game, and the tests then fail or hang for reasons unrelated to the code under test. Each test process should use ports of its own, so that concurrent suite runs on one machine never meet.

At present every online test hardcodes its ports. The basic session uses 24801 and the kill test 24802. The lossy-relay test hosts on 24803 and puts its two UdpProxy relays on 24804 and 24805. The refusal test hosts on 24806 and has a joiner try the empty 24807. The window test elsewhere uses 24790. Within one suite run these numbers don't overlap, so one run is fine. A second run of the same suite picks exactly the same numbers, and that is where the clash comes from.

I want one number per process that the tests can derive their ports from. ctest runs each test in a process of its own, so the process id is a good source. I'll add a shared helper, testPorts(), next to the other common test helpers: 20000 + (getpid() % 1200) * 10. That gives each process a block of ten ports between 20000 and 31999. The range stays below the kernel's range for ephemeral ports, which the joining machines take when they connect. A random number would also spread runs out, but the pid is already distinct between concurrent processes. Probing for a free port and handing it to the child has a race window, and the relay test needs several related ports anyway. Two pids can still share a residue mod 1200. That is rare, and far better than the certain collision we have today.

In this file each test calls testPorts() once. The basic and kill tests pass it straight to startSession. The relay test casts it to std::uint16_t, puts the relays on port+1 and port+2 forwarding to port, and tells startSession to join via port+1. The explicit uint16_t conversions keep the relay initializers from narrowing. The refusal test hosts on port and points the "nobody" joiner at port+1, where nothing listens. I build that address once as a string because the expected error text embeds it: "no game is hosted at " plus the address, instead of the literal 24807. The refused joiner's address and the listening() wait both use port. The wait lambda now has to capture by reference.

The window test in the other file builds a shell command, so there I stringify testPorts() once and use it for both --host and --join. Whatever harness file holds the helper needs getpid, which probably means <unistd.h>; I still need to check that it is included there.

The existing tests already pin the behaviour down once they use these ports: session, relay loss, kill, refusal and the no-host message. The checks that depend on the port are the error-message assertion and the listening() wait, and they now follow the chosen port. The real proof is running two copies of the suite at once on one machine and seeing both pass.